Error numbers in CorvaneError are scattered. The key tables have their own local duplicate-key number, cell creation throws 0, and module loading gives back a bool with error text instead of throwing. Callers should be able to tell failures apart by a single shared set of error numbers.

Right now this header declares a local KeyTableError namespace holding DuplicateKey = 457. The KeyNameTable::Add comment, the AddKeyDescription declaration, DuplicateKeyCode and the key table tests all point at it. Elsewhere CellGrid::CreateCell throws CorvaneError with number 0. ControlModule::Load returns false and keeps the reason in m_error. The cause is that nothing central defines error numbers, so each area makes up its own or uses none. I'll move DuplicateKey into a CorvaneErrorNumber set alongside CorvaneError, probably in core/CorvaneError.h. That set also gets ControlNotCreated and ModuleNotLoaded. Then I delete the local namespace here and update every reference to the new set. Keeping 457 is probably sensible, but I need to check the shared definition does that.

ControlModule::Load now throws ModuleNotLoaded with the reason from the last module tried. A registered module that fails must still fall back to the one beside the program, so that failure is caught rather than passed on. The tests need to pin down two things. A duplicate key code or name reports CorvaneErrorNumber::DuplicateKey and leaves the tables unchanged. Loading from a folder without the module throws ModuleNotLoaded with a non-empty description, and CreateControl then gives null.